The oscillator cards on the main page are still empty placeholders. Each shows only an "OSC n" title over a blank card and ignores the processor. Users have no way to pick a wave, see what DCW does to it, shape the DCW envelope, or set level, morph, coarse pitch and fine pitch from the card. Each card should offer ten wave buttons with small shape glyphs and tooltips, a live view of the distorted wave against its plain shape, a DCW ADSR editor, DCW/LEVEL/MORPH knobs, and semitone and fine chips. All of these should stay in step with host automation.

Right now `OscCard` is a thin wrapper over `PlaceholderPanel`. Its title is "OSC " plus the index, it uses a card surface, and the processor it receives goes straight into `juce::ignoreUnused`. Nothing is attached to any parameter. The job is to make the card a real panel drawn through `SectionFrame::paint`, bound to the `osc<n>` parameters in the processor's tree. The header needs matching members and accessors. The tests and the gallery exhibits use accessors such as `getWaveCell`, `getRadioGroupId`, `getSemitoneChip`, `getFineChip`, `getVisualiser` and `getDcwEnvelope`, so those have to exist and stay public.

For wave selection I plan ten `WaveCell` buttons in one radio group. JUCE radio groups can collide with other groups that use the same ID. The kit's segmented controls count from 2000, so the cards take IDs from an atomic counter starting at 4000. Each card pre-increments it, so two cards get consecutive IDs above 4000. A test should pin down that spacing and check that every cell carries its card's ID. Clicking a cell calls `selectWave`. That does nothing if the wave is already selected; otherwise it writes the new value through `writeParameter`, which should produce exactly one begin/end gesture. Hosts can also automate `osc<n>Wave` from the audio thread. So I am not touching the buttons from a raw listener. A `PostedParameterListener` forwards the change to `syncWaveCells` on the message thread. A test should show that the cells are unchanged right after a write from another thread, and correct once messages are pumped.

The glyphs are cached statically. The simple shapes are hand-drawn in a 28-by-9 box, as polylines except the half sine, which uses cubic curves. The resonant ones are sampled from `pdWaveSample` with a resonance ratio of 4 rather than 16, because ripples at 16 would be finer than the box can show. Tooltips use UTF-8 em dashes. An out-of-range index falls back to glyph 0 and gets an empty tooltip.

The DCW view could listen to parameters too, but a 30 Hz timer that polls wave and depth is simpler and cheap. `recomputeCurves` returns early when the wave is unchanged and depth has moved by less than 0.005. When the curves do change, it refills the reference curve (depth 0) and the current curve (real depth) at ratio 16 and clears the cached plot rectangle, so the paths are rebuilt on the next paint rather than on every repaint. Dragging on the view moves `DcwDepth`. The gallery calls `recomputeCurves` directly because it renders before any timer fires.

Layout is fixed to the 420 by 312 main-page size. The knob area starts at x 216, y 216 and is 204 by 96, so at that size it reaches the right and bottom edges exactly. In that case I take 16 px off each edge to keep clear of the frame. The chip column comes off the right side, then a 12 px gap, and the knob row gets what remains. The destructor stops the timer, drops the listener, and resets the slider attachments before the knobs are destroyed, because the attachments still refer to them.

For formatting, DCW and MORPH show a rounded percent. LEVEL shows "−∞ dB" at −90 and below. Semitones get a "+" from 1 up. Fine shows one decimal with " c". The text tests should pin down "+1 st", and the minus sign and one decimal on the fine chip for a negative value.